The new-entry writer builds its own batched SQL for the ledger tables: the session-variable names, the VALUES rows for Analysis, BalanceSheet and Details, the EntityDesc insert, and the per-row binding of each side's amount. Entry registration writes the same tables its own way, so two copies of the ledger-row layout can drift apart. Both should produce the ledger rows through one shared path. The written rows must stay exactly as they are today: the same order, sides, zero on the other side, Analysis selection and 'MJ' document columns.

Today NewEntryWriter keeps two file-local helpers. `var` names session variables like @rl_m3. `valueRows` turns a list of row indexes into VALUES tuples built from @reg_no, @reg_mon, @reg_yr, @reg_date and @reg_desc plus the per-row variables. For Details it adds the line's MoreDesc and DocNo and the constants 'MJ', '', ''. The rows come from `LedgerRow`, which is just an index into the pending lines plus a debit flag and an analysed flag. `sendValues` then looks each row back up in `lines` to bind the amount on its side, the integer 0 on the other, and the account, MoreDesc and DocNo. `statements` sorts the indexes into "all" and "analysed" and emits Analysis (only when something is analysed), BalanceSheet, EntityDesc, the buffer removal, then Details, then the lock.

The problem is that this layout lives only here. EntryRegistration builds the same three tables from its own DetailsLine/CopyLine structs. I am moving both onto a shared LedgerWriter in store/ledger/ledgerwriter.h. The writer side of this file becomes a thin caller. A `LedgerWriter::Line` carries everything a row needs: the side, the amount, the account, MoreDesc and DocNo. The indirection through `LedgerRow.line` and the extra `lines` parameter to `sendValues` then go away. The header's `sendValues` and `statements` signatures change to take the line vector, and the private `LedgerRow` struct is dropped.

I could keep the helpers here and only share a struct. But then the column lists and the 'MJ' constants stay duplicated, and the Analysis choice, now made through `LedgerCopies::inAnalysis(Writer::NewEntry, …)` in `attempt`, would still be decided in two places. Letting `LedgerWriter::batch(Writer::NewEntry, rows, kEntry)` return the copies, the description statement and the details statement keeps that decision beside the SQL. This caller keeps control of ordering. The copies and EntityDesc go first, then the buffer removal, then Details last among the row writes, because the per-account totals are the contended ones. `lineAssignments(i)` and `bindLine(q, i, line)` cover the per-slice Set statements, so slicing by kRowsPerSlice and the audit and number binds on slice 0 stay here unchanged.

The entry-level variable names have to be handed to the shared code, since this batch sets them itself. That is what the `kEntry` constant is for: @reg_no, @reg_mon, @reg_yr, @reg_date, @reg_desc, @reg_month and @reg_year. The EntityDesc statement used @reg_month/@reg_year while the copies used @reg_mon/@reg_yr, so both pairs must be passed. Otherwise the two forms (code text versus integer) get mixed.

Edge cases to keep: a line with both sides nonzero yields a debit row before its credit. A zero side produces no row. If no line is analysed, no Analysis insert should appear at all. The unchosen side must still be bound as integer 0, not an amount zero, matching what earlier line-by-line writes stored. The row index used in variable names must match between `lineAssignments` and the batch's VALUES, so the shared code needs one naming scheme for both.

Tests should pin the rows written per table for an entry mixing analysed and unanalysed accounts and two-sided lines, including order, Madeen/Daeen values and the Details docx columns. They should also cover an entry spanning more than one slice, and the case with nothing analysed. The old LedgerRoutines tests for the per-row insert routines are going away, so equivalent coverage likely belongs with the shared writer.